The UI test driver can only end a simulated drag with the finger lifting (phase Ended). It has no way to simulate the system cancelling a touch mid-gesture. Page tests need this to check how drag-to-drop controls behave when the system cancels the touch instead of the user releasing it.

Today `UIDriver::drag` lays out the screen windows, sends a Began at `from`, then `steps` Moved touches spread linearly toward `to`. If `holdBeforeLift` is set, it advances 0.3 seconds and sends one more Moved. It always finishes with Ended at `to`. A caller has no way to get a Cancelled ending, yet a drop target such as the writing page's chips should probably put a chip back rather than fill a blank when the system takes the touch away. I'll pull the down-and-move part into a private `moveTouch` helper. `drag` keeps its hold and Ended ending, and a new `dragCancelled` sends the same moves and then a Cancelled at `to`. This keeps the timing identical for both kinds of ending, so tests can compare them fairly. I'm not adding a flag to `drag`, because another bool parameter there would read badly at call sites. The hold before lift makes no sense for a cancel anyway.

The driver test should pin down the new path. With 4 steps over 0.5 seconds there are 6 touches in all: one Began, four Moved, and one Cancelled. The last touch is at (110, 220) with phase Cancelled.